The chardev test that gives a plain empty file in place of a GPIO chip fails wherever the ioctl is not handled by a real kernel. It hard-codes ENOTTY as the recorded error for both lines. A user-space emulator that does not recognise the GPIO line request answers with ENOSYS, so the test fails even though the code under test is correct. The test should accept whatever error the environment actually returns for a refused request, while still checking that both lines record the same refusal.

The test creates an empty file at dev/gpiochip0 under a temporary chip directory and calls gpio_setup(true), which succeeds. It then checks that each get() records a "request" fault on the clock line (line 2) and the data line (line 1), with the chip path in the fault's file text. The expected errno is written as ENOTTY. That is what a Linux kernel returns for an unknown ioctl on a regular file. It is not universal: an emulator that does not know GPIO_V2_GET_LINE_IOCTL can return ENOSYS instead. The code under test only passes errno through, so the literal ties the test to the host rather than to the code's behaviour.

Rather than allowing a fixed set such as ENOTTY or ENOSYS, I ask the environment itself. Before setup I open the same empty file read-only with O_CLOEXEC and issue the same request, using a gpio_v2_line_request built by line_request(wind_lines). I assert that the ioctl fails, capture errno as refused, and close the descriptor. Both line faults must then equal refused. This still checks that the code records the real errno from the request and not some other value, and it adapts to whatever the platform says.

The probe needs fcntl.h, sys/ioctl.h and unistd.h. The assertion that the probe fails matters: if the ioctl somehow succeeded, refused would be meaningless. I also leave the probe in front of gpio_setup, so the setup checks that follow stay as they are. The comment should say why the errno varies.